When a JSON string has to be stored as an owned std::string, a long escaped string is currently unescaped into the parser's scratch buffer and then copied out. For a large text this holds it in memory twice. Callers who want an owned string should get it unescaped directly into their own storage.

Today the only way to read a string is string(std::string_view&). If there are no escapes, the view points into the input. Otherwise string_slow unescapes into a scratch buffer, which the next string overwrites. escape() writes into that same scratch buffer. A caller that needs an owned std::string, probably when building a Value, has to copy the view. For a long escaped string that means the scratch buffer and the destination both hold the whole text at once. I am adding an overload, string(std::string&), that replaces the content of `out` and unescapes straight into it.

To share the code, I am replacing string_slow with unescape_rest(start, std::string&), and escape() will take the target string as a parameter. The view-based overload can then pass the scratch buffer, so both paths use one unescaper. reserve_rest will size `out` from the remaining input so that appending does not reallocate again and again. The upper bound still needs thought so that huge inputs do not over-reserve. Edge cases are the empty string, a string with no escapes (copy the span directly), surrogate pairs through hex4, and a reused `out` that already holds data. The call sites of string_slow and escape need updating. Tests should check that both overloads give identical results on escaped and unescaped input, and that a non-empty `out` is fully replaced.